Two faults in the client's polling. First, every poll thread seems to start its request sequence at the same value, so anyone who cannot see the requests can still guess which sequence an answer must echo. Each thread should start somewhere unpredictable. Second, a host name whose server stops answering is resolved again, but the lookup can take seconds. If the slot is moved to another place in the list during that lookup, the late result lands in whatever slot now sits at the old place, and that slot's address is overwritten. A result must reach the server it was started for, wherever that server now sits.

Both faults need pinning down in the client tests. The fixes probably live in the poll-thread and re-resolution code, which I still need to read closely. For the sequence start, the symptom is that threads begin alike. The test adds four ScriptedServers on slots 16 to 19, waits until each has seen at least one request, and takes the first sequence byte each one recorded. It then requires that not all four are the same. If the starts are random, all four agree only by chance, 1 in 256^3, so a false failure is negligible. Needing all four to match, rather than any two, keeps the check loose enough that it flakes only 1 in 256^3 of the time. Counting with std::count needs <algorithm> included.

The resolution race is harder. The existing test NameIsResolvedAgainWhileItsServerDoesNotAnswer already covers the basic case. It sets up one slot on "moving.name", lets its server vanish, marks the slot silent for over a minute by backdating LastAnswerTime and LastResolutionTime by 61 seconds, and expects the name to reach the new server. That test says nothing about a move during the lookup, because movingNameResolver answers at once. I need the lookup to take long enough that a move can land in the middle of it.

So the resolver gains two behaviours. It looks at the host, and "moving.name" sleeps 3000 ms once movingNameSlow is set. It keeps a count of lookups in flight in movingNameLookups, which lets the test wait until one has actually started. Every other name resolves at once to steadyNamePort, so a second slot, "steady.name" on 15, has a fixed server answering "gamma". With the lookup for 14 in flight, I call move(14, 15). The moving server then sits at 15 and the steady one probably takes 14, which the final checks rely on. The reference named slot still points at place 14.

The test must pin down several things. The neighbour at 15 must come to answer as "beta". Its address must carry the new server's port, which I read through a small helper that takes bytes 2 and 3 of the ResolvedAddress, the same position in both families. After the slow lookup ends, I wait for the in-flight count to fall to zero and give it 2000 ms more. Place 14 must still hold the steady server's port and still report "gamma". If the stale result had overwritten it, the port would be the "after" server's instead.

For the fix, the tempting shortcut is for the resolving thread to write its result back by slot index, as the symptom suggests it does today. The result needs to be tied to the server it was started for instead. One way is to check, before storing, that the slot at that place still holds the same name and has not been moved. Another is to carry some identity with the request and drop the result when it no longer matches. Dropping is acceptable because the moved server will simply be resolved again at its new place, and the test expects it to reach "beta" there.

Edge cases: the flags are global atomics, so the test resets movingNameSlow at the start and again at the end before restoring resolveUdpAddress. Otherwise a later test could inherit a three-second resolver. The overall wait stays bounded by the single slow lookup.